The menu editor's dialogs have only OK and Help, no Cancel button. Pressing Escape or the title-bar close today drops a typed sub-menu name, drops a chosen page file, and drops the menu that "Select" picked. The user gets no warning. These dialogs should instead ask about typed or chosen input before closing, and should keep a selection the user already made.

The base dialog's OnCancel asks AskAboutChanges first. Yes runs OnOK, Cancel keeps the dialog open, and No ends with IDCANCEL unless MayClose refuses. The child-menu dialog and AssignFileToMenu don't override AskAboutChanges, so it answers IDNO and whatever was typed is lost silently. For the child-menu dialog I override it so it asks whether the typed name should be added. AssignFileToMenu hands the question to m_choice.AskAboutChanges(), since PageFileChoice holds the chosen file. SelectMenuDlg is a different case. "Select" has already made the choice, and the dialog has no Cancel button to undo it. The base is gaining MadeChanges and HasCancelButton so that No ends with IDOK for such a dialog, and I override MadeChanges to return GetChosen() != nullptr.

A test should leave each dialog by both Escape and the close box. It answers Cancel first, checks the dialog stays open, then answers Yes or No and checks the menu was added or not. For the "Select" dialog it should check the chosen menu is still kept.